Several parts of the program each define their own idea of a "blank" text and their own trimming. They use a character test for codes below 33, a separate all-blank check, and Qt's trimmed() in one place. These copies can drift apart. I want one shared definition of blank text and trimming that every reader uses, so the rules stay consistent.

In the number-reading file, an anonymous namespace holds IsBlankChar (unicode below 33) and TrimBlanks. There is also an exported IsNotBlank declared in the number header. The date reader keeps its own TrimBlanks with the same test written inline. The ini storage has its own IsBlank(QChar), and the base-file loader has IsBlankText. The purse loader uses QString::trimmed(), which may not treat the same characters as blank. These are the same rule in several places. Now that a shared header for text rules is appearing, I move IsBlankChar, TrimBlanks and IsNotBlank there and add IsBlank over a whole text.

The number header includes that shared header, so callers of IsNotBlank still compile without changes. ParseNumber keeps calling TrimBlanks, now the shared one. The ini storage still has a QString TrimBlanks overload in an anonymous namespace; I should check that calls to it are not ambiguous. A test should check that TrimBlanks drops only codes below 33 at both ends. It should also check that IsBlank returns true for an empty text and for one that holds only control characters.